When mosaic mode is toggled, the project starts over in its folder, but only the result files named by state number are cleared. Maps and other results named after the former images and tiles stay behind. A later input with the same name then opens with those stale results as if they were its own. The reset should clear them too.

Today onMosaicModeToggled saves the applied folder and calls resetAllData. It then waits for pending result writes and calls removeStateResultFiles(applied), which sweeps files by state-number prefix. That prefix sweep misses results named after the input images and tiles themselves. Those files survive the reset and get picked up by any new input that shares the name. Now that result files are listed by explicit name, I want to build the full list of what the project held: every held input's result files from heldInputResultFiles, plus stateResultFiles for every state index. I need that list before resetAllData clears the data it reads.

I take the state count as the larger of deformedStates.count() and deformedImages.size(), so no index slips through if the two disagree. The list goes to removeProjectFiles with nothing kept, since nothing remains after the reset. A test should toggle mosaic mode with images and criteria loaded, then check that both per-image maps and per-state results are gone. It should also check that a new input with an old name starts with no results.